Messages arriving on an IPC channel reach the consumer slowly. The pipe reader sleeps between frames, so a burst of frames trickles through. The consumer of the received-message queue also has only a non-blocking pop, so the owner's loop has to sleep and poll whenever the queue is empty. That adds latency to every reply and burns wake-ups while idle. The consumer should block until a message is queued or it is told to stop, and wake at once when either happens. A burst of frames should reach it complete and in order.

Today CLogicCallback guards its deque with a NorvOS::CNorvMutex through CAutoMutex. OnMessage copies the message in under the lock and pops it back out if copying throws. PopMessage returns false at once on an empty queue. A caller that wants to wait can only poll. The session code sleeps kPollMs between attempts, and the pipe reader sleeps 10 ms every iteration before it looks for a callback. Polling is the cause of the latency. Nothing ever tells the waiting side that a message has arrived.

I want a blocking wait with a condition variable next to the queue. The platform mutex cannot pair with std::condition_variable, so lock_ becomes a std::mutex. The existing lock sites move to std::lock_guard. OnMessage notifies after releasing the lock, so a woken consumer does not block straight away on the mutex. The consumer still needs a way out that is not a message, for shutdown or a watchdog. A timed wait would bring polling back, so WaitForMessage takes an ended() predicate and tests it under the lock inside the wait predicate. Ending is checked first and wins over a pending message, so a stop request is not delayed by a backlog. WakeConsumer lets whoever changes the end state nudge the waiter. It must pass through the lock before notifying. Otherwise a consumer that has just evaluated ended() as false and not yet started to wait could miss the notify. The popping code is shared through PopFrontLocked so PopMessage and the wait copy out the same way.

ended() runs under lock_, so it must stay cheap and must not call back into the queue, or it would deadlock. Its state should only change alongside a WakeConsumer call. I'll write that into the header. The pipe transport gets the same treatment: it waits on a condition variable for a callback or the stop flag instead of sleeping, and goes straight back into the receive after each frame. Close no longer needs its 100 ms sleep. The session's leftover sleep is only the send retry, so it is renamed to say so.

The test should send a burst of a few hundred frames before anyone consumes. Payload sizes should vary, including some large ones. Then a waiting consumer takes every frame, checked by topic and payload in order, and nothing is left over afterwards. A watchdog sets the end flag and calls WakeConsumer on timeout. That way a missing frame fails the test instead of hanging it.